The C++ sources follow no single consistent layout. Short guard statements such as an early return, continue or break after an `if` take two lines. The tty, simulated-USB, pty and fuzz-driver code are full of them. Trailing "guarded by" comments are padded with extra spaces. Some constructors and calls are wrapped in ways the rest of the tree does not follow.

I want one agreed style applied to the whole tree, so that guard clauses read compactly and a formatter run produces no unrelated noise. Nothing may change in behaviour. This is a layout-only cleanup.

Right now the tty backend writes every single-statement guard across two lines. Examples are `if (Reader.joinable())` followed by `Reader.join();`, `if (Dead.load())` followed by `return D2xxIoError;`, and the `continue`/`break` checks in the reader loop. Short member declarations like `Queue` and `RxEvent` carry trailing comments padded two or more spaces past the widest line. The same pattern runs through the simulated firmware, its header, the pty adapter and the fuzz driver. Much of this file is bracing-free two-line guards that say very little per line.

The cause is the formatter configuration rather than anyone's hand edits. The current settings forbid short `if` statements on one line and pad the trailing comment column. The fix is to change those settings and reformat the affected sources in one pass. Hand-joining lines in this file alone would drift again the next time someone runs the formatter, and it would leave the other files inconsistent with this one.

The new style keeps trailing comments aligned within a block, but with a single space before the longest one. So `Path` and `Serial`, and the `Queue`/`RxEvent` pair, stay in a column. Guards whose body is one simple statement collapse onto the `if` line, and this applies even with a trailing comment, as in the `LatencyFile.empty()` return. Some lines stay split, and I need to confirm they come out that way. The `poll(&p, 1, 250)` check keeps its comment after the condition, so it stays two lines. Multi-statement bodies with braces are untouched. The `while (dirent *e = readdir(d))` loop keeps its own line, with only the inner `if` collapsed.

The `find_if` call in `OpenBySerialNumber` gets reflowed. The lambda opens on the call line and its body is indented, instead of aligning under the first argument. Elsewhere, long constructor initializer lists and the `make_unique` call in the pty constructor are broken onto continuation lines. That matches the column limit the style now enforces. A free function like `CountRx` gets expanded to a full body, while in-class one-liners such as `GetStatus() override { return 0; }` stay on one line. That probably means short functions are now only kept inline inside classes. I should check the option is what I intend, not an accident.

Nothing else should need to change. No identifiers, conditions, comparisons or comments' wording move. I must make sure the reformat does not reorder includes or touch macro-heavy or table-like regions in a way that alters meaning. The one-line guards with trailing comments are worth a glance, because a comment landing after the body is the only way the reading could mislead. Other source files that the formatter reaches will pick up the same churn. It is better to land all of them together so later history stays clean.

For verification, the build must succeed with identical behaviour, and the existing tests should pass unchanged, including the sim-USB and fuzz-driver ones. A useful check is idempotence: running the formatter again over the reformatted tree must produce no further edits. If the project has a format-check step in CI, it should pass on this tree. That check is what actually pins down the new layout going forward.